Several test files, and at least one header, have drifted from the project's formatting style. Examples include a one-statement test body spread over three lines, a loop line that runs past the column limit, and table entries and trailing comments whose columns no longer line up. Running the formatter over the tree therefore produces unrelated churn that clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

The measure tests are a good example of the drift. CursorsStartAtThirdsOfTheView holds a single EXPECT_EQ, yet it is spread over three lines, although the whole test fits on one. In APressTakesTheNearerCursorWithinTheGrabDistance, the for loop and its EXPECT_EQ with the streamed diagnostics sit on one line that is too long. In FrequencyKeepsFourSignificantDigits, the first row of the pairs table is padded differently from the second, so its columns no longer align. The likely cause is hand edits made without re-running the formatter.

Hand-tidying only this file would leave the same drift elsewhere. I can already see it in the XModem tests, in the TViewChange enum's trailing comments, in the port-discovery tables and in the package tests. So I would rather run the formatter over the whole tree and accept what it produces than restyle by eye. That keeps one source of truth for layout, and the next real change will not carry whitespace noise.

The risk is close to nil, because only whitespace and line breaks move. The one place that deserves a second glance is the adjacent string literals in StringToBytesTakesEveryCharacterAsOneByte. There the formatter splits "\x01\xFF" and "C\x00" across lines. Adjacent literals still concatenate, so the value is unchanged, and the explicit length of 4 still keeps the embedded null. For testing, no assertion should change. The existing suites should pass exactly as before, and a formatter dry run over the tree should then report no differences.